In the month's lines view, a long note is cut off by its column and cannot be read there. Hovering the note cell should show the whole note, and hovering any other cell should explain the line's class, as the open-items grid already does.

The open-items grid has its own model, OpenItemsModel. Its data() gives the note text as the tooltip for the note column when a note exists, and pairClassMeaning for every other cell. I am replacing that model with the shared LinesModel, built by an itemRows helper with per-column sortKeys for date, amount and age. So LinesModel probably has to provide the same Qt::ToolTipRole behaviour. I still need to check what it does for tooltips today. Keeping this in one model means the lines view and the open-items grid cannot drift apart.

The test extends the case where an open item opens its month and a note explains the deposit. On that first row, the tooltip of column 10 must equal the whole note, "credited by the bank twice". The tooltip of the class column, 6, must start with "bank-only:". I check only the prefix so the test does not depend on the full wording of the class meaning.